The tests that expect a TLS 1.0-only server to be refused currently prove only that the server speaks TLS 1.0, and they check this with an outside Python helper. The refusal could still come from the machine's own crypto policy rather than from the program's minimum, so the tests may pass without exercising that minimum. The tests should show that this same process can complete a TLS 1.0 exchange with the server, so the only thing left to refuse it is the program's minimum.

Right now the HttpGet test calls `HttpStub::probeTls10()` for the `Tls10Only` case. That runs `/usr/bin/python3` with the stub script and expects `"TLSv1"`. This shows the server accepts TLS 1.0, but it says nothing about the test process. If the system's TLS library configuration already forbids TLS 1.0, `HttpGet` would fail whatever its own minimum is, and the test would pass for the wrong reason. So I want two things. First, the test process lifts any system-wide floor once, in `initTestCase`. Second, it makes a control request with TLS 1.0 from inside the process to the same stub, on a separate route `/controle` that answers `"aceito"`. The refusal by `HttpGet` on `/a` then only counts after that control request succeeds.

The tracking test needs the same setup. Its check that the stub saw no paths becomes wrong once the control request is logged. It should now assert only that no `sro-rastro` path was reached. With the HttpGet test, its one caller, moved to the in-process check, `probeTls10` can be removed from `HttpStub`.